When a .DS_Store file with many entries is written, the buffer that holds the encoded records starts empty and grows as records are appended. Each growth step copies everything encoded so far, which wastes time and memory on large directories. The buffer should be sized once, up front, to hold every record.

`encodeRecords` already reserves `records.offsets` for `order.size() + 1` entries. `records.buffer` gets no reservation, though, so each `appendRecord` call can trigger a reallocation and a copy of everything encoded so far. I can't know the exact encoded size without encoding, but a cheap upper bound is easy to get. The filename is stored as UTF-16 with a length prefix, and UTF-16 needs at most two bytes for every byte of UTF-8. After the name come the four-byte code, the four-byte type and at most eight bytes for a number. A string value adds a length prefix plus at most twice its UTF-8 size. A data value adds a length prefix plus its bytes. I put this estimate in a small helper and sum it over `entries`, then reserve that much before the loop.

Summing over `entries` instead of `order` also covers any entries that `order` leaves out. That only means reserving a little too much, which costs nothing in correctness. Overestimating is fine and underestimating merely brings back a reallocation. Nothing about the output changes, so a test only needs to confirm the encoded bytes and offsets stay the same for entries with string, data and numeric values and non-ASCII filenames.